In the history windows, clicking a column header of the search-results grid does nothing, while every other grid in the application sorts on a header click. Users who want the matching jobs in a different order, for example by job number descending, have no way to get it. Clicking a header should re-order the matches up and down like other lists. The row the user had selected should stay selected, and the details pane and the printout should follow the new order. A fresh search should come back in its normal order with no sort arrow shown.

Right now `HistoryWindow` builds `m_matchGrid` with `ListGrid::make` and fills `m_matches` through `conn().fillModel` in `run()`. Nothing listens to the header, so a click has no effect. Other grids already sort through `GridSorting`. The matches here come from a parameterised `ReportQuery`, though, and the window keeps only `m_lastSql`, not the params. So I will keep the whole query as `m_matchQuery` in `run()` and re-execute it on a header click. I will hook this in with `GridSorting::enableInStatement`, using `GridSorting::orderBy` for the clause and `GridSorting::ordered` to wrap the SQL. Sorting in the database, rather than through a proxy model, probably keeps the print path reading straight from `m_matches` in the new order. That is what the print assertion in the test relies on.

After refilling I call `ListGrid::showColumns` with `m_desc.matchColumns` again, because a refill probably resets the headers. Before the refill I save the current record. Afterwards I look for a row whose values are equal in every field and select it. If nothing matches, or nothing was chosen, I fall back to row 0, but only when there are rows at all. `currentMatchChanged()` must run after the guarded block so the details pane follows the selection. If no search has run yet, the SQL is empty and the click is ignored. In `run()` I hide the sort indicator so that a new search does not show a stale arrow.

The test should search for every job and click the serv_no header twice. It should see ascending order and then descending order, find the job details still filled, and check that the printout lists J4 to J1 with no prompts raised.